After Cascade, Tile Horizontally or Tile Vertically, the active window is often not the one the user sees in front. It can be a minimised window that now sits under the others, or the data browser, which the arrangement hides. Window commands then act on a window the user cannot see. After any of these arrangements, the window left in front should become the active one, with its normal activation and focus, so commands always act on what is visible.

Today `cascade`, `tileHorizontal` and `tileVertical` hide the browser with `setBrowserVisible(false, false)` and then call `cascadeSubWindows` or `tileSubWindows`. Nothing that follows changes which sub-window is active. If a minimised window was active, it stays active while other windows cover it. If the browser was active, the active child is now a hidden window. The arrangement helper decides which window ends up in front, so the simplest fix is for it to return that window. Guessing it afterwards from `mdiArea`'s lists is less reliable. The helpers live elsewhere, so their return type needs to change to `QMdiSubWindow*`, and I still need to check how they pick the front window.

Given that front window, a new private `activateFront` makes it active. When the widget is a `frame::AnalysisWindowApi`, I go through `activateAnalysisWindow`. That function gives the window focus and runs its activation logic, which a bare `setActiveSubWindow` would skip. Any other sub-window gets `mdiArea->setActiveSubWindow`. A null front, for example when there is nothing to arrange, leaves the active window as it is.

I also add `lastActivatedAnalysisWindow(excluding)`. It walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end, where the most recently activated window sits, and returns the first open analysis window that is not `excluding`. Callers probably use it to pick a successor when a window goes away.

Tests should cover three cases. First, with a minimised analysis window active, cascading or tiling makes the front window active and runs its activation. Second, with the browser active, an arrangement leaves an analysis window active. Third, an empty MDI area does nothing. For history, a test should check that the excluded window and closed windows are skipped, and that nullptr comes back when no other window qualifies.